The random import/replace/delete test reports lost sectors when the directory fills up and grows. The engine then takes sectors from the free chain for the directory, and the test's sector accounting does not count them. The test should accept this legitimate growth and still catch real leaks.

The no-lost-sector check adds up sectors as it walks the image and expects the total to equal (tracks_ - 1) * spt_. When the directory is full, the engine extends it into sectors taken from the free chain. Those sectors are part of the directory chain, which starts at track 0, sector 5. They are not covered by the count, so the equality fails even though nothing leaked. The fix I want is to walk the directory chain with chainLinks from {0, 5} and add every link whose track is above 0. Links on track 0 belong to the fixed system area, which the expected total already leaves out, so counting them would overshoot.

Relaxing the equality to a lower bound would also make the test pass, but it would hide real leaks, so I am keeping the exact count. The header comment should say that a full directory grows into sectors from the free chain. Alongside this, Link's equality is changing to a defaulted friend operator== and the free function is going away. That change needs a check that callers still compile. The test should pin down the exact sector total both with and without directory growth.